In a narrow folder tree, the names of deeply nested folders are cut off or pushed out past the right edge. The tree never scrolls sideways. When a deep folder is selected, for example when the view jumps to a path or when an expanded folder is refreshed, the user cannot read the name of the folder they are on. Names should always be shown in full, with the tree scrolling sideways when needed. Selecting a deep folder should bring its whole name into view. Going back to a shallow folder should show the start of the tree again.

Right now the tree widget hides its header and has a single column. It leaves the header's default stretch-last-section behaviour alone, so the column is only as wide as the viewport and long, deeply indented names get cut. Callers such as SetSelection and FolderChanged use scrollToItem, which only ensures vertical visibility. I want the column sized to its contents: turn off stretchLastSection and set ResizeToContents on section 0. The widest visible name then sets the width, and the horizontal scrollbar appears on its own.

That alone is not enough. After the tree expands down to a deep folder, the column width catches up only later. So I override scrollTo. It calls the base implementation, forces resizeSections(ResizeToContents) and updateGeometries, and then adjusts the horizontal scrollbar. The rule goes in a small helper. If the item's left edge is at or past zero and left plus its size-hint width fits within the viewport width, the offset stays as it is. Otherwise the offset moves so the item starts at the left edge. That also handles going back to a shallow folder, whose left edge is then negative. I use sizeHintForIndex rather than the visualRect width, because the rect spans the whole column. Invalid indexes return right after the base call.

The header declaration needs the override, with EnsureVisible as the default hint. The two callers switch to scrollTo(indexFromItem(node)) so they go through the override. A test should use a narrow tree with an eight-level path. It should check that the selected name fits inside the viewport, that the horizontal scrollbar has a maximum above zero and is visible, and that a shallow selection afterwards fits again.